The bar solver only handles nodal forces, thermal loads and rigid supports. Text models can now describe distributed loads along elements and elastic springs at nodes, but the reference assembly ignores them. They should enter the load vector and stiffness so results match the closed-form answers. A model whose loads and springs are all zero must give bit-identical results to one that has none.

Right now macierze_wzorcowe builds the banded stiffness from E·A/L per element and adjusts t.f for heat. Then it applies supports with the large penalty kara = 1.0e10f. It never reads t.q or t.k, so a distributed load or a spring has no effect on the result. For a uniform q on a linear element the consistent nodal load is q·L/2 at each end. I compute L as fabs of the float difference of the x values, matching how eal is already computed, and add the load to f[i] and f[i+1]. A spring k at node j adds to the diagonal s[j][1] only.

Both additions go before the penalty loop, so a spring at a supported node is simply dominated by the penalty. I skip any term equal to zero, including -0.0f. Adding +0 to a -0 entry would flip its sign, and the specialised band solver has to agree with this routine bit for bit. Tests should pin down several things: random bars that carry loads and springs still agree bit for bit with the general loops, all-zero q and k leave f unchanged bit for bit, a bar held only by springs gives u3 = 10/75, and the q·x·(L−x)/(2EA) closed form holds when heat is present.